Once a batch of saves finishes, nothing is left that could undo it. The undo journal is cleared right after the files are flushed, so the user cannot take back the last save, even though the old bytes were known a moment earlier. There is also a crash gap. An in-place save that must insert blocks can fall back to writing a new file under a hidden name, and that name is never journalled, so a kill at that point can leave a stray file behind. Users want an "undo" of the last save that survives restarts, and no orphaned hidden files.

Today the SaveBatch constructor opens the process undo journal, and journal() appends one record per entry, taken from entry.save->undoRecord(). writeGroup() then applies the saves, flushes the files and clears the journal, and after that nothing of the save remains. An in-place save with inserted bytes has only its InPlace record in the journal. When insertRange fails, writeInPlace goes to rewriteNow, which creates a hidden new file whose name the journal has never seen. The fix on the planning side is for PendingSave to reserve that hidden name as soon as an in-place plan inserts bytes. It then offers a vector of records from undoRecords(). journal() has to append all of them, not just the single record.

For the user-facing undo I want a second store, separate from the crash journal, that keeps the last save's records. It has to be written between flushFiles and journal_.clear(), and the order matters. If it is written before the clear, a kill in between leaves both: the journal rolls the files back at the next start, and the kept undo then finds them already rolled back and leaves them alone. The other order could lose the undo entirely. For in-place entries the kept record is the same undo record. For rewrites there are no old regions, so I keep only a record marking the path as rewritten. What undo can do with that still needs a look on the roll-back side. A failed write of the kept undo must not fail the save. The save still stands, and undo then reports that there is nothing to undo.

Open points: whether failed entries, or in-place entries that fell back to a rewrite, still answer is(InPlace). Tests should force the fallback with probe.refuseInsert and check that the hidden name is in the journal. They should kill between the flush and the clear, undo a finished save, and undo a file that changed after the save.